The CLI's drawing report and the parallel print workers still depend on Qt types and on the concrete Qt PDF and PNG printers. To learn which files a worker wrote, the code downcasts the printer. The report and worker code should work through the app's own printer interface, with no Qt in their signatures.

Today `EncodeDrawingReport` takes two parallel vectors, paths and `QString` keys, and encodes `min` of their sizes. The worker finds these vectors by `dynamic_cast`ing its `TPrinter` to `PdfPrinter` or `PngPrinter`. That ties the header to `<QString>` and the worker to `platform/QtPrinters.h`. The decoded side has its own `StagedFile` struct holding the same path and key pair. Keeping the two vectors separate invites a size mismatch that the `min` only hides.

My plan is to take `WrittenFile` from `app/OutputFileNames.h` and use that one pair type on both sides. Encoding then takes a single `std::vector<WrittenFile>` plus `first`, and `count` becomes simply `files.size()`. The worker holds a `TFilePrinter` that exposes `FilesWritten()`, and the platform object builds it, so no cast is needed. The Qt printers have to implement `FilesWritten` as an override. `PlaceFiles` also moves to `std::u16string` names.

The edge case is `first` greater than `count`: it must still encode zero files. A round-trip test should encode and then decode several files with non-ASCII keys, starting from a nonzero `first`, and compare paths and keys.